Format-tag numbers such as PCM, ADPCM, IEEE float, WMA2, WMA3, XMA2 and extensible are written out by hand in several places: the wave reader, the FAudio-backed audio platform, and the play code. Copies like these can drift apart, and the engine's new rules about which formats it refuses need the same values. I want one shared definition of these tags that every part of the project uses.

Right now the wave reader declares its own constants, kTagPcm through kTagExtensible, as raw numbers, for example 0x0161 for WMA2 and 0xFFFE for extensible. The FAudio platform repeats 0x0161, 0x0162 and 0x0166 to recognise formats it can't decode. The play code has its own 0xFFFE inside formatTagOf. I'm moving these values into a shared header, format_tags.h, under a tags namespace, and having every user include it. In the wave reader I'll keep the local kTag* names and just bind them to tags::kPcm and the rest. That keeps the body of the reader untouched and makes this step a pure change of where the values come from, with no rewrite of every comparison. I could go further and replace each use with the namespaced name directly, but that adds churn for no change in behaviour.

The FAudio side also begins checking for ADPCM with too many channels, using tags::kAdpcm. The play code is being pulled apart into sound_play.h. Both of those depend on the shared tags.

A test should pin the numeric values of the shared tags, for instance PCM as 1, extensible as 0xFFFE and XMA2 as 0x0166. The reader's existing parsing tests should pass unchanged.